When trellan can't use its filter registry, the messages it prints are hard to act on. The memory-fallback reason gives only a bare error name. The quoted register command has "as an administrator" inside the quotes, so it can't be copied and run. The missing-filter wording reads awkwardly. Each message should say plainly what went wrong and give a command that runs as written.

In PrepareRegistryForFiltering, when the registry can't be opened, the code passes only RegistryErrorName(opened) to FallBackToMemory as the reason. That tells the user the error code but not what was being attempted. This applies only when the registry is ours and the error is neither ERROR_REGISTRY_CORRUPT nor ERROR_BUSY. I'll prefix the reason so it says the registry cannot be made or opened. I still need to check how FallBackToMemory builds its sentence around the reason, and whether other callers pass reasons that read the same way.

The missing-filter message has two problems. It puts the registry path before what's missing, and it embeds RegisterCommandFor(path) in quotes. That function currently returns "trellan register, as an administrator", so the copied text isn't a valid command. I'll have it return just "trellan register" and keep the administrator note as a comment. I'll also reword the missing-filter case to "no filter is registered for X in path" and change "shipped" to "installed". A test should check the exact stderr text for both branches and confirm the quoted command is exactly "trellan register".